Registering a user can hand the new account a home directory that another account already uses. The registration checks look at the name and the uid, but never at the home path the tool will create. The account is then set up on a directory someone else holds, and the home is opened up to the new user. Registration, whether one at a time or in a batch, should refuse a home another account already holds, and report it in the usual field order.

Today RegisterUser runs UserAddFieldsProblem on the account alone, then looks up the name and uid with FindUsers and runs UserAddTakenProblem. The home path is assembled in two places as account.dir + account.name: once for useradd's -d, and once for OpenUpNewHome. No check ever asks whether that path already belongs to someone. So if another account's stored home equals the new path, useradd accepts it and OpenUpNewHome treats that directory as the new user's. I want one helper, NewHomeOf, to compute the path. The checks, the -d argument and OpenUpNewHome would all use it, so they cannot disagree. I will also pass -d every time rather than only when dir is set, so the path checked is the path the tool uses. How NewHomeOf treats an empty dir still needs a look.

The lookup should happen before the field checks, so FindUsers needs the new home as a third set and must report who holds it. UserAddFieldsProblem then takes the found users and refuses through a home check. I place that check after the group rule and before the shell, so the user sees problems in the form's order. Matching paths should probably ignore trailing slashes. The batch path needs the same change. It should collect every line's home before the lookup, and record each passed line's home as held, so a later line with the same home is refused in a check-only run as well. The existence test under the lock also moves to AccountExistsNow, probably a fresh lookup rather than a cached one.

Tests should pin down a few cases. A registration whose home matches an existing account's home, with or without a trailing slash, is refused. Two batch lines sharing a home get the second refused. When several fields are wrong, the reported problem follows the form's order.